The branch of the edge-closing routine that handles a window (submatrix) into a larger image spells out five nearly identical dilate and erode calls. Each call repeats the same anchor, iteration count, border mode and border value. That makes the order of steps, and which element each step uses, hard to read and easy to get wrong when edited. The sequence should read as one clear list of steps, and the output must stay exactly the same.

Today, when `edges.isSubmatrix()` holds, `closeEdges` builds a 10 x 10 rectangular element. It then applies a dilate with the default element (`cv::Mat()`), followed by dilate, erode, dilate and erode with the 10 x 10 square. Every call takes anchor (-1, -1), one iteration, `cv::BORDER_CONSTANT` and `cv::morphologyDefaultBorderValue()`. Only the operation and the element change from step to step. The shared arguments bury that difference, so I want the steps in a small table of operation-and-element pairs that one loop runs, with the shared arguments written once. I name the elements `square` and `small`, where `small` is an empty Mat that OpenCV treats as its default 3 x 3 element, so the first step stays a 3 x 3 dilate. I choose a table over a helper lambda because the order and the pairing are then visible at a glance.

The operation type is `decltype(&cv::dilate)`, and storing `&cv::erode` in it relies on the two functions having the same signature. If either is overloaded in the OpenCV version we build against, `&cv::dilate` becomes ambiguous, so that still needs a check at compile time. The element member is a reference to the local Mats, which outlive the loop. Nothing else should need to change. A test should run `closeEdges` on a submatrix and compare the result pixel for pixel with the old five-call sequence. That pins down the order, the 3 x 3 first step and the constant border.